The test helper that loads shapefiles into the view takes one file per call, so tests with several layers load them one at a time. I want the helper to take a whole set of files in a single load, like a user opening several at once, so multi-layer tests exercise that path.

Today the test AClickSelectsThePolygonItIsIn calls charge twice. One call loads voisins.shp, a shape type 5 file with two adjacent squares. The other loads paralleles.shp, a shape type 3 file with two parallel lines. Each call passes the shape type, the records and the file name directly. So the view gets two separate loads instead of one load with two files. If the application is meant to handle a multi-file open, this test never exercises it.

I'm changing charge to accept a list of file descriptions and building each one with a shapefile(type, records, name) helper. The records, types and names stay exactly as they are, so the click expectations after cadre should not change. A variadic or overloaded charge would keep the old call form, but a single list keeps one loading path. Other tests that call charge probably need the same rewrite. The helper's definition also needs a look, to confirm both files arrive in one load and keep their order.